Several test files repeat the same few lines for unzipping an archive into a folder and reading back what landed there. The parallel zip tests build the unzip request by hand and assert on the status. The operations tests carry their own local extraction helper. This duplication makes the tests noisier than they need to be. One shared way to extract an archive and get its file tree is wanted, used everywhere the tests round-trip an archive.

In the parallel zip tests, ArchiveReadsBackByteForByteInListOrder and SameBytesWhateverTheWorkers each build an archive::UnzipRequest with archive and targetDir. They run archive::RunUnzip with a Recorder and ASSERT_EQ the status against kOk. Then they compare Tree(dir / "back") against a std::map of expected contents. The operations tests have a file-local Extract that does the same thing and also sets overwrite = true, but it is built on EXPECT_EQ rather than ASSERT_EQ. I want one helper, ExtractArchive(zip, to), that lives with ExtractBytes in the shared test support. It is declared in the support header beside it and returns Files. The operations file's Extract goes away and its callers use the shared helper. I will use the Files alias for the expected maps too, which probably matches the std::map<std::string, std::string> they spelled out.

The helper uses EXPECT_EQ, not ASSERT_EQ, because a gtest ASSERT can't return from a function that has a value to hand back. So a failed unzip now reports the recorder's messages and still compares the tree. That comparison then fails visibly too, which is acceptable. Setting overwrite = true is harmless here because "back" starts empty. The tests themselves keep pinning the same outcome: every listed file plus the folder entries, "src/" and also "src/c/" in the worker test, read back byte for byte. While in the operations file I also fold the repeated junkPaths request setup into a small Bare helper.